The benchmark file for the channel measures only the Viterbi detector per bit: in blocks, fed by a stream, and one sample at a time. Nothing measures what the stream costs to synthesise its samples, or what a whole sweep point costs end to end (synthesis, statistics and the detector together). So there is no way to tell whether the detector or the synthesis dominates, or how long a sweep will take. I want per-bit timings for stream synthesis on the most expensive channel and on the plain ideal one, plus a timing for one sweep point.

Today every benchmark here drives the Viterbi detector over noisy EPR4 samples made once at 14 dB. That is the right way to time the add-compare-select on its own, but the numbers are only useful next to the cost of producing the samples. The stream's NextWindow does that work, and on a Lorentzian channel with jitter it is probably not cheap. Sweeps add one more layer: MeasurePoint runs synthesis, the error statistics and the detector for a given number of bits. Neither layer is measured yet.

For synthesis I will add a small helper, StreamSynthesisOf, that builds a TStream from a TChannel with the given TChannelSettings and seed 1, then calls NextWindow in the timed loop. It counts one item per iteration, so the result reads as time per bit. I run the helper twice. The first run uses the dearest channel: Lorentzian at MaxDensity, MinSnrDb and MaxJitterPercent, with TSourceKind::Stream. That is the comparison the detector's per-bit time is set against. The second run uses default settings, the plain ideal channel, as a floor. Passing the settings through one function keeps the two runs identical apart from the channel. The alternative, reusing the fixed precomputed samples, would time none of the synthesis.

For the sweep point I call MeasurePoint on the same slowest settings. The limits are 100000 bits and no error target, the seed is 1, and it gets a cancel flag that is never set and a bits counter. Items processed are iterations times 100000, so the rate is again per bit instant. I report in milliseconds because a point of that size runs long. The cancel flag and counter are std::atomic, as MeasurePoint's signature wants, so the file needs <atomic> plus Stream.h and Sweep.h. The header comment should now describe all three measurements, not just the detector.

Edge cases are few. Both seeds are fixed, so runs are comparable, and nothing cancels the point. The sweep point's bit count must match the limit I pass, or the per-bit figure is wrong. This is a benchmark, not a test, so there is nothing to assert. The sweep's determinism across job counts and its parsing belong to the sweep's own tests.